The electronic payroll book (LRE) file we export for the Dirección del Trabajo is rejected or wrong in several ways. A worker with no family-allowance right gets bracket "S", but the directorate expects "D", the same bracket Previred receives. Days worked and days of leave lose their fractions, and the indemnity rate uses a decimal point where the directorate wants a comma. Worst of all, when an AFP, Isapre, former-scheme fund, CCAF or mutual has no directorate code, we still write a file that will be rejected. The book should still be shown, but the export should stop and name every institution that lacks its code.

Today `PasoIdentificacion` maps bracket 0 to "S" through `kTramos`. Days worked and days of leave go through `Redondea(..., 0)` and are capped with `MinVal` at `kTopeDiasMes`, so 22.5 days becomes a whole number. The indemnity rate in `PasoAhorroVoluntario` is printed with `to_chars`, fixed, two decimals and a point. These three cells (days worked, days of leave and the indemnity rate) are the only ones where the directorate takes decimals, and there it wants a comma, with at most two decimals and none when the value is whole. So I will write one formatter for all three. It rounds to two places, prints a whole value as a plain integer, and otherwise prints fixed with two decimals, drops trailing zeros and swaps the point for a comma. A non-whole value after rounding always has a nonzero decimal, so trimming stops before the separator. The expected outputs are 16, 22,5, 29,75 and 4,11. Days of vacation stay whole, as they are.

For the cap I keep the cap at `kTopeDiasMes` but apply it in double before formatting, so 31 days worked and 35 days of leave both come out at the cap, 30. Leave used to be cast to float first. `cons.diasLicencia` is already a double, so I pass it as it is and avoid the extra conversion. The bracket fix is only a change in the table: index 0 becomes "D". Out-of-range brackets keep their warning and empty cell.

The missing-code problem is the bigger one. `AvisoInstitucion` only warns while `avisos.instituciones` is under `kLreMaxAvisosInstitucion`, so it cannot say which institutions are missing. It also repeats for every worker who shares an AFP. I could try to read the list back from the shown warnings, but they are capped and per row. Re-querying every institution table at export time would repeat lookups that the row pass already resolves with the right names. Instead I will give `AvisosLre` a list of institutions without a code. Each missing AFP, Isapre or former-scheme fund is added once, in order of first appearance, and is not capped. A labelled prefix ("AFP ", "Isapre ", "Caja ex Régimen ") lets the final message read naturally. I pull the name into a local string so the warning and the list entry use the same name.

Outside the rows, the month's CCAF and mutual lookup also has to feed the list. That lookup currently warns only when the code is exactly 0, so I will make it `<= 0`. Its warning text also reads "CCAP" where it should read "CCAF", which needs fixing. The result of the run has to carry the combined list. The export then refuses to write the file and shows a single message that lists every institution and says where in the Mantención menu to enter the codes. Searching itself keeps filling the grid, so the book is still shown.

One detail remains: only the first `kLreMaxAvisosInstitucion` warnings still appear on screen, while the list keeps everything. That split is intended, because the cap is about not flooding the clerk with messages, and the list is what makes the export's message complete.

Tests should cover these cases. A row with a full set of codes leaves the list empty, even across many rows. Repeated rows with the same missing AFP and Isapre list each institution only once. Adding a former-scheme fund appends it after them. Brackets 0 to 4 give D, A, B, C and D. The day pairs format as 16/0, 22,5/7,5 and 29,75/0,25, and 31/35 cap to 30/30, with no warnings raised. The indemnity rate expectation changes to "4,11". An export test should show the single blocking message with the institutions in order, and a file written once the codes are entered and the search is run again.